On Linux, when a quit signal (SIGINT or SIGTERM) reaches the program while one of its SDL message boxes is open, nothing happens. The box stays on screen and the program keeps waiting for someone to click it, so Ctrl+C in a terminal or a plain kill does not end it. The program should handle such a signal by closing the open box and going on to shut down. A box closed this way must not be mistaken for a failure to show one, so its text should not then be printed to stderr as the no-display fallback.

`SdlMessageBoxes::Show` calls `BeforeSleep()` and then blocks in `SDL_ShowMessageBox`. Any non-zero return is read as "no display", and the message goes to `StderrMessageBoxes` instead. SDL does not draw the box in our process. It forks a child on X11 and runs a helper program on Wayland, then waits for that process, and the wait carries on through signals. The program's own quit handling, which presumably now wakes SDL's event wait instead of leaving that to SDL, cannot get past this call. SDL offers no way to dismiss a box that is already showing.

So the way to end the wait is to end the process SDL waits on. I cannot know that process's pid, because SDL starts it internally. I can find it by its parent, though. While a box is shown, any process whose parent is us is that box. `CloseShownBox` scans `/proc`, reads each `/proc/<pid>/stat`, and parses the state and parent pid after the last `)`. The process name can itself contain spaces and parentheses, so the scan has to work from the last one. Any match gets SIGKILL. The box holds nothing worth saving, and a helper might ignore a politer signal. Signalling our own process group would hit us as well, so that is not an option. `InstallSdlMessageBoxes` registers the function through `SetMessageBoxInterrupter`, so the shared quit path can call it without knowing about SDL. I still need to confirm where that path calls it. The function uses `opendir`, `fopen` and `snprintf`, so it must not run inside a signal handler itself.

Two atomics tie this together. `boxShown` limits the scan to the window in which a box is actually up, so unrelated children are never touched at other times. `boxInterrupted` is set before the scan starts. When `SDL_ShowMessageBox` then fails because its child was killed, `Show` can skip the stderr fallback. A genuine failure with no display still falls back as before. If the signal lands after `boxShown` is set but before SDL has forked, the scan finds nothing. The box then appears and has to be closed by hand. That gap is narrow, and I accept it.

Tests should cover three things. First, an interrupted box returns without writing the message to stderr. Second, an uninterrupted failure still writes it. Third, the stat parsing picks the right parent pid when the process name contains `)` and spaces.